A garbled or very negative time stamp, such as INT64_MIN from bad order data, makes StampToDate return a date before 0001-01-01, which no date-time can show. Order listings then misformat. Such stamps should give 0, as too-large stamps already do.

StampToDate guards only the top end. Any stamp above cMaxStamp returns 0, and everything else goes straight into cStampEpoch plus the stamp divided by MSecsPerDay. A huge negative stamp therefore yields a TDateTime far before year 1. Formatting such a value probably fails or prints nonsense, and a garbled order would then break TUserOrderList::AsString. The cleanest fix mirrors the existing guard. I add a lower bound at the first moment a date can show, 0001-01-01 00:00:00. Stamps are milliseconds since 1970-01-01 03:00:00 in this reckoning, so the bound sits three hours earlier than the plain Unix value: -62,135,607,600,000. I would rather reject these stamps here, in one place, than have every caller check its input.

The bound itself must stay valid. A test should pin that StampToDate at exactly the bound equals EncodeDate(1, 1, 1), that one millisecond less gives 0, and that INT64_MIN gives 0. It should also pin that an order built with an INT64_MIN stamp renders its date as 12/30/1899. The header comment needs updating to state the new lower limit.